When the controller information does not arrive while the movement application is being created, the library falls back to level 0 layouts and only asks again at the next reconnect. Until then it may read or write records in the wrong layout. A controller that keeps the connection open but stops answering is also never treated as a lost link. The protocol level should never be guessed: it should be asked for again until it arrives. A silent controller should count as a link loss. Link statistics should report whether the level is known, which level it is, and how long the link has been quiet.

Today `ApplyProtocolLevel` logs that the information did not arrive in `kInfoAttempts` tries and sets `m_levelPending`. The level then stays unknown, which means level 0 layouts, until the supervisor reconnects. State 1 is reported only when a connection the controller answered on breaks. A peer that accepts and then goes silent leaves `IsConnected` true indefinitely. `GetLinkStats` copies the transfer's stats and the connected flag, but says nothing about the protocol level or about silence.

I don't want the supervisor to block on a retried info query. The `kProbeTimeoutMs` comment already spells out why: a stopping library must not be held up by a silent controller. So the supervisor starts a non-blocking request through the transfer, holds it in a ref, and checks it on each pass. If it completes, the reply goes to the control device and the level is applied. If its time is up, it is dropped, and the next attempt waits for a backoff. The existing `CZtRobotReconnectBackoff` already does doubling with a cap, so I'll give it constructor bounds instead of writing a second timer, and use it here from 1 s to 30 s. Requests are only started while the transfer is connected. For silence, a watch object follows one connection at a time, keyed by reconnect count + 1 so that a fresh connection restarts it. It probes a quiet link and aborts a dead one, which probably lets the existing reconnect and state-1 path take over; that still needs checking.

Other pieces have to move with this. `ControllerAnswers` no longer settles the level, so its comment changes. `Stop` must reset the pending info request before the executor is released. `Start` must forget any known level so a new session does not inherit the previous controller's level. The quiet time is written by the supervisor and read on arbitrary threads, so it has to be an atomic. `GetLinkStats` reports it as 0 when not connected. The level fields are filled in even before an executor exists. The error message changes to say that PID and motor parameter records are refused (-20) and joint reports are not read until the level arrives.

Tests should cover these cases:
- A controller that ignores the first info requests: the retries follow the backoff, and the level is applied once the info is answered.
- PID and motor parameter records are refused with -20 while the level is unknown.
- A controller that accepts and then stays silent produces exactly one state 1, then a state 3 after a real answer.
- `QuietMs` is 0 while disconnected.
- A restart via `Start` clears the known level.
- A Stop with an info request still outstanding releases everything cleanly.